Box tables currently write their own cut-cell echoes straight to the console as a side effect of drawing. That mixes two jobs: the table should only produce its lines, and the report that draws it should decide what to tell the user about cells that were too wide. Tests also cannot easily check which cells were cut, or in what order, without capturing console output. The area reports should keep showing the same echo of each cut cell on the console. What changes is that the echo is the report's own step rather than something hidden inside the table.

Today every area report builds a BoxTable and ends with table.Render(out_, console_), and the table itself pushes the text of each cut cell to console while it draws. The table's rendering is being reshaped. It now takes only the output sink and answers the cells it cut, each with its whole and cut text, and it is called on an rvalue because rendering uses the table up. The console echo moves into a free function, WriteTable, which takes the table by rvalue reference, renders it into out and writes each cut cell to console, whole and cut, each after a newline.

So in this file each Render call in the live, dead, dupes, imported, imported-bytes and exported reports becomes WriteTable(std::move(table), out_, console_), and I need <utility> for std::move. Routing through WriteTable rather than calling std::move(table).Render(out_) and echoing inline keeps the echo format in one place, shared with the link reports and the period header. None of these tables is touched after rendering, so moving from it is harmless.

The echo has to stay as before: the existing cut-cell test still expects console text "\nverylongname\n~name", ending without a newline. A new test should pin down the order of the returned cells, column by column and then row by row, along with their whole and cut texts, and check that the drawn row carries the cut text.